The panel artwork code uses a hand-rolled pi constant for its angle maths and full-circle arcs. We want every drawing file to take pi from the standard library, so there is one trusted definition instead of a project-local copy. The rendered output should stay identical.

In this file, the arming switch draws an amber ring when armed. It does this by tracing an outer arc at radius 20 around the button centre from 0 to 2π, then a reverse inner arc at radius 17, and filling the result. Both arcs take their full-circle angle from kPi. The same constant appears across the drawing helpers and the other instrument files. Since C++20 provides std::numbers::pi, I would rather depend on that than on our own definition. A stray or less precise local value could quietly skew arcs and rotations.

Here I add the <numbers> include and replace both uses in arming_switch with std::numbers::pi. Every other file that uses kPi needs the same swap. The original kPi definition probably still needs a look before it is dropped. This ring resembles the bezel-ring pattern being factored out elsewhere, but its colour and shape differ, so I leave it inline. A test should check that the armed switch still renders pixel-identically.